Several menu commands in the main game window do nothing today: "Boss goes", Help, About and "My site" are empty, and Alt+Enter plus the full-screen choice in Options have no effect. Requests from the game or the language dialog to show a help topic are ignored too. These should work. Full screen should fill the display with the board centred, and Alt+Enter held down should switch only once. The boss key should hide the game at once and keep it quiet until it comes back. Help should open in Russian or English, and About and the site link should open. Starting the game a second time while it is hidden should bring it back.

Right now TFormGame declares mBossGoesClick, mHelpClick, mAboutClick, mMySiteClick and ToggleFullScreen with empty inline bodies, and ShowHelpTopic ignores its topic. So the menu items, Alt+Enter in keyPressEvent, the full-screen branch at the end of mOptionsClick, and FormLanguage->OnHelp all reach dead ends. Settings.FullScreenMode is already saved and edited, but the window never acts on it. This is mostly unfinished wiring, so the header has to grow real declarations, and the source file needs the bodies behind them.

For full screen I want explicit EnterFullScreen and LeaveFullScreen calls, with ToggleFullScreen built on top of them. mOptionsClick already knows the new value of Settings.FullScreenMode, so it should call the matching one directly rather than flip whatever state the window happens to be in. Startup with FullScreenMode set simply calls EnterFullScreen. The game client has a fixed size, so showFullScreen alone would leave it stuck in a corner. A separate TFullScreenBackdrop, owned by the window, centres the client with content margins and can scale it by a whole factor through a graphics view. I keep WindowedFlags_ so the windowed frame can be put back as it was. Alt+Enter should ignore auto-repeat, or a held key would flicker between modes. SavePlacement elsewhere must treat a full-screen window like a maximised one and store its normal geometry.

The boss key hides the window and turns sound off. SoundBeforeBoss_ remembers the real setting, and HelpHiddenFromBoss_ records whether an open help viewer went away too, so ShowAfterBoss restores exactly what was there. Two edge cases matter here. First, if the program exits while hidden, the destructor must put Settings.Sound back to SoundBeforeBoss_ before saving, otherwise the temporary mute gets written to the ini file. Second, the single-instance handler for a second start should call ShowAfterBoss while hidden, instead of only raising a window that isn't visible. The tray icon is probably what lets the player bring the game back, so it is kept in TrayIcon.

For help, I hold the viewer in a QPointer<THelpViewer>, because the user can close it and it may be destroyed behind my back. SetHelpLanguage picks Russian or English pages through EnglishHelp. OpenHelpTopic returns false when the file or topic is missing, so callers and tests can tell. ShowHelpTopic forwards to it. The about box is held through a TFormAbout pointer member, and its header is now included here. The site and mail links go through an OpenUrl std::function, so a test can capture the URL instead of launching a browser.

CreateAboutAndHelp runs in the constructor after the placements are restored. SaveAboutAndHelp(bool save) writes the about box's settings only on the saving path, but always removes the tray icon, so the destructor calls it with true inside the save block and with false after it. KeepDialogOnScreen, backed by TKeepOnScreen, stops dialogs from opening off the visible area while the game fills the screen. The version string shown in the language form should come from one shared VersionString() rather than a literal.

Tests should pin down several behaviours. Enter and leave full screen should be symmetric and restore the client and margins. Auto-repeat should be ignored. Hiding from the boss and showing again should restore sound and help. Exiting while hidden should save the original sound setting. A second start while hidden should unhide the game. OpenHelpTopic should return false for a missing topic. The site link should reach OpenUrl. The HiddenFromBoss and FullScreenBackdrop accessors exist so tests can observe all of this.